Tools that depend on a slot's colour model or channel selection, such as the new frequency-domain filter dialog, have no way to find out when the side info panel for a slot is refreshed. They can show stale settings after the panel changes. They need a notification whenever that refresh happens, so they can stay in sync.

Today UpdateInfoPanel works in three steps. It looks up the slot's image. For colour images it sets the display type to DtColorYuv or DtColorRgb according to the colour model. Then it calls MainLink().UpdateInfoPanelControls if that is set. Only the main window hears about the refresh. There is already a global std::function, SlotReferencesHook, that other tools chain into. So the cleanest route is a parallel global callback, InfoPanelUpdatedHook, taking the slot, declared extern in the header and documented there. A second MainLink member is the alternative, but it would tie this to the main window rather than to tools.

The hook fires last, after the display type is set and the main controls are updated. A listener therefore sees the final state. It is guarded by a null check, so nothing changes when no tool has installed it. Because it is a single std::function, a second tool that wants it has to wrap the previous value rather than overwrite it, as the header comment about chaining suggests. I also register the frequency filter commands alongside the others. A test should check that the hook gets the right slot number on each call, and that it runs after the colour display type has been updated.